The PDF report test rasterises the whole of page 1 (640 x 930 pixels) for every line count it tries, only to look at two narrow bands of rows. That makes the test heavier than it needs to be. Its title-and-header pixel count also depends on how the renderer draws the text. The test should confirm just that the frame's top side is drawn on page 1, without rendering the full page.

Today the test pipes the full page 1 through pdftoppm at 72 dpi in gray. It checks the "P5\n640 930\n255\n" header, then counts pixels darker than 160 in rows 0 to 4 (the frame's top side, expecting more than 600) and in rows 15 to 70 (title and header, expecting more than 500). It offsets by 15 bytes for that header. Almost all of the 640 x 930 bytes it pulls back for each line count go unused. The band of rows 15 to 70 probably also leans on the renderer's font handling more than a layout test should.

I'll pass -H 4 so pdftoppm crops to the top 4 rows. I'll assert the header becomes "P5\n640 4\n255\n", which is 13 bytes long, so the pixel data starts at offset 13. Then I'll count dark pixels to the end of the output against the same 600 threshold. The width stays 640 in the asserted header, so a page of the wrong width still fails. The title-and-header band goes, and the page-text comparisons above it remain what pins the title and header. Nearby helper includes and the writer tests are being tidied alongside, and those likely need a compile check.